Several sheet test files each repeat the same setup to test the main frame's sheet commands. Each one builds the application in a profile sandbox, watches for the next dialog, checks that it is the expected sheet, closes any other dialog, then exits. Each file also keeps its own copy of the code that reads a record member's value by byte offset and kind. These copies drift apart and are tedious to maintain. The herd sheet tests should keep checking the same behaviour while sharing this setup and reading with the other sheet tests.

Today `ValueOf` in the herd sheet test reads a member by adding `member.offset` to the record's address. It treats kind 'b' as a signed byte, reads 'i' as an int32 with memcpy, and reads anything else as a float. The manure test has the same body after an extra check that a bedding row holds one code in all six groups. The dialog-testing header handles only 'i' and float. A shared `RecordValue(farm, offset, kind)` in the UI support code, covering 'b', 'i' and float, can replace all of them, so `ValueOf` here becomes a one-line forward. The behaviour stays the same for each kind it handles.

The `mainFrameCommand` test repeats a block that also appears in the manure and feed tests. It creates a `ProfileSandbox` and a `ModalWatcher`, constructs `CNexulApp` with "farm_emissions" and calls `InitInstance`. It registers a handler that casts the dialog, records whether it was seen and closes any stranger, then invokes the frame slot, asserts `seen`, closes the frame and calls `ExitInstance`. I'll move this into a support helper, `FrameCommandApp`, that owns startup and teardown. Its `RunSheetCommand<Sheet>` takes the member slot and a callback on the typed sheet, and returns whether that sheet appeared. A plain function would not fit, because the app and frame must stay alive after the command so the test can compare `m_farmRecord` and, in the feed test, check the menu actions. A templated method keeps the typed cast and the close-on-mismatch behaviour in one place. With that in place this file no longer needs the main_frame and nexul_app headers directly. I still need to check that `frame_command.h` brings `CMainFrame` in.

The test still pins the same outcome. An `OddFarm(2, 1)` record goes in, "321" is typed into `m_cowsEdit`, OK is clicked, and `Cows` must equal 321. The helper must report false when a different dialog appears, so the QVERIFY still fails in that case rather than passing silently. Teardown order matters too: the frame must close and the app exit only after the test's checks.